Exporting an application, inspecting an archive before import and importing it all run in the background behind a wait dialog, but none of them can be stopped once started. A large archive can keep the user waiting with no way out. The user should be able to cancel each of these operations. Cancelling must not leave a partial archive file or an unpacked folder behind. An import that is stopped should keep only the flows that were fully imported.

Right now the background entry points on the library header, exportApplicationInBackground, inspectArchiveInBackground and importArchiveInBackground, take only their inputs, and only importArchiveInBackground also takes an optional Progress callback. Their worker lambdas have no way to learn that the user gave up. I want a single cancellation idea that the worker polls as it goes. That is a plain function returning bool, declared next to Progress and defaulted to empty so that existing callers and tests keep compiling. I prefer polling over QFuture cancellation. QtConcurrent::run futures can't really be interrupted mid-task, while AppArchive's export and the extractor's limits can check a predicate at safe points. So each method forwards the predicate. For inspection it goes into the zip extractor's limits. For import it is threaded through the static adopt, which gets an extra defaulted parameter.

The contract needs to be documented in the header. Export and inspection must leave nothing half-written. An import that stops keeps the flows completed so far and still cleans up the unpacked archive, which adopt's existing cleanup guard probably already handles. Beyond this header, the export and extraction code must honour the predicate and delete partial output. The root view needs to pass a cancellable counter to its wait dialog. Tests should cancel each operation and check for no leftover archive or folder, whole flows only, and that the library still reloads after a stopped import.